The playlist generator menu entry (command 27) is always greyed out, and triggering it does nothing. Users with a scanned music library cannot build a playlist automatically, either by number of titles or by total playing time. The command should open the generator window whenever the library holds entries, and it should stay disabled while the library is empty, since there is nothing to draw from then.

Today BuildActions disables Command::Generate together with the other not-yet-built subsystems: Settings, TraySettings, Task, UpdateCheck, Website and Feedback. UpdatePlaylistMenu leaves a comment saying 27 stays off until the window exists, and RunCommand has no case for it. Now that a generator window exists, I am taking Generate out of that permanently-disabled list. I am adding a RunCommand case that calls a new OpenGenerator. The header needs that function, a Generator() accessor and a QPointer<GeneratorWindow> generator_ member, probably following the same pattern as search_.

For enabling, the playlist-count rules don't fit. The generator draws from the library, not the playlist, so it should be enabled exactly when app_->data.library.entries is non-empty. I read that under library.libraryLock, because the scanner probably writes entries from another thread. I guard against a null app_ and treat that case as empty.

Tests should check four things:
- With an empty library, 27 is disabled, running it shows no message box and creates no window.
- After adding one entry and calling UpdatePlaylistMenu, 27 becomes enabled.
- The window validates its input: a count of 0 is rejected, and an unmatched genre filter leaves the playlist unchanged.
- By-time generation fills 30 minutes from 4-minute titles and then closes the window.